When a database table's file name or one of its key values contains an apostrophe, or is very long, the compiler writes Pascal that does not compile. The file name goes into the assign statements for loading and updating a table, and the key values go into the NOM_ constant array. Both are written raw, so an apostrophe ends the string early and a long value can run past the output line limit. The generated code should be valid whatever these texts contain, and these literals should be written the same way as the other quoted texts the compiler emits.

Today LOAD writes its assign line with LINE, pasting t.FILE and ".dbf" straight between apostrophes. DBUPDATE does the same for both tables, t and u. TABLEDECL builds each element of the NOM_ array as an apostrophe, the raw key value, then "', " for every element but the last and "');" for the last, and sends that as a single PRUPIECE. Nothing doubles embedded apostrophes and nothing splits a long value, so one odd name or key value breaks the generated unit. The other instruction code had a QUOTED helper, but it only doubled apostrophes and never dealt with length, and these three sites did not even use it.

Rather than calling QUOTED here and still risking overlong lines, I want every literal to go through the shared literal code. Each site gives a template with '*' where the text goes, plus the raw text, and that code probably handles the doubling and the splitting in one place. That same code is replacing QUOTED in the graph, item-label and file-declaration paths, and FILLIN in the parameter-file path. For the two assign lines I use Start::OWNLINE, which should keep them on their own output line as LINE did. The ".dbf" suffix belongs inside the literal, so I pass it together with the file name and not in the template. In TABLEDECL, LITERALPIECES returns pieces, and I feed each one to PRUPIECE so the NOM_ declaration can continue across lines. The choice between the "', " and "');" endings stays with the template. I also need the new include.

A test should use a table whose file name contains an apostrophe and check that it comes out doubled in both the LOAD and DBUPDATE assign lines. A long key value should still produce a NOM_ array that compiles, with only the last element closed by ");". I am not changing the string[11] bound on key values here.